The virtual tuner's stations and the virtual webcam take their picture pattern and tone straight from the registry, with no checking. A pattern number past the last test picture that videotestsrc can draw, or a tone outside the audible range the virtual radio uses, goes on to the element as it is. A huge DWORD also wraps negative when cast to int. Out-of-range declarations should quietly fall back to the default picture and the 440 Hz tone. Stations and the webcam should behave the same way.

Today ReadVirtualTunerConfig reads each station's "Pattern" and "Tone" DWORDs and casts them to int as they are, with defaults of 0 and 440 only when a value is missing. ReadVirtualWebcamConfig repeats the same two lines against the root key. Nothing bounds them. A pattern of 26 or 99 reaches videotestsrc, which has no such picture (its pictures run from 0 to 25). A tone of 19 Hz or 20001 Hz is outside the 20 to 20000 Hz range the virtual radio keeps to. A value of 0xFFFFFFFF turns negative after the static_cast.

Both readers share the same fields, so I'll fold the reading into one helper in the anonymous namespace. It takes the declaration key and the station and fills pattern and toneHz. Then the two paths can't drift apart. I'll compare on the unsigned DWORD before any cast, so the huge values fail the range test and never become negatives. The bounds are inclusive: pattern from 0 to 25, tone from 20 to 20000. I'll name these limits as constants next to kTextBytes. Falling back to the defaults matches how a missing value is handled already, and I prefer it to clamping. A pattern of 99 has no "nearest" picture that makes sense. The frequency check already returns early on bad carriers, but a bad picture should not drop a station. Teletext and name reading stay as they are.

The test should set both the station key and the webcam key to the same values and check both readers. Each edge needs a case. The in-range limits 25 and 20 must pass through. Just past them, 26 and 19 must fall back to 0 and 440. Well past them, 99 and 20001 must do the same. Finally 0xFFFFFFFF for both must not wrap and must fall back too.